Stopping a video recording freezes the viewer window until every queued frame has been compressed and written. With a slow compressor such as Cinepak, which can take a good part of a second per 640 × 480 frame, the live preview halts and the window stops responding for a long time. Stopping should return at once, with the preview still live and a visible notice that the file is being saved and how many frames remain. A new recording should wait until that file is written. Quitting should also wait, and then close by itself. The backlog must stay bounded to a few seconds of video.

Today the callers of `finishRecording` stop the preview, have it call `closeRecording()` synchronously, and only then restart the preview. Every test can therefore treat `!dialog->isRecording()` as meaning "the file is on disk". I am moving the close onto the recorder's thread. The recorder stops taking frames once asked to finish, and the preview stays live while the thread drains its queue. After that, "not recording" no longer implies "written", and several tests here would probe a file that is still being written.

I considered keeping the synchronous close and only shortening it by dropping frames. That still blocks the window on every stop. I also considered blocking inside the close event until the writer is done, which freezes the window in just the case that is slow. Instead, the finish call takes a callback that runs on the recorder's thread. It stores the `Closed` result under `finishedLock_` and asks the window, by method name and with a queued connection, to run `onRecordingFinished`. That way nothing made on the other thread travels inside the event. `finishNotice_` is active while the write is pending, and `isFinishingRecording()` reports it. Closing during that time is refused. `closeWhenFinished_` then makes `onRecordingFinished` call `close()` once the result arrives. The backlog gets a time bound alongside the existing byte bound, so a stop never leaves more than a couple of seconds of work behind.

For the tests, the fixture already sets `queueBytes` to 1 GiB so a slow machine does not drop frames. It now needs the same for the time bound: `queueSeconds` goes to 100 in setup and back to 2 in teardown. I add a `written()` helper that waits up to 60000 ms for the dialog to be neither recording nor finishing. It replaces the bare `isRecording` waits in the time-limit, unplug and full-disk tests, including the earlier 20000 ms waits. It also goes after F4 in the quick-recording part, before `videos().size()` is checked, and after F4 in the effects test, before `probeLastRecording`. Resetting the effect state before waiting is still fine, because the frames are already queued.

The new test pins the behaviour itself. It sets `queueSeconds` back to 2 and picks Cinepak through the chooser. It sets the time limit field to 2, unchecks box 1105, records 30 frames, and presses F4. Right away the dialog must be not recording but still finishing. `framesQueued()` must be above zero and at most 4, which matches the comment "at most two seconds at 2 frames a second wait". The preview button must be on.

The test also checks the on-screen notice. It grabs a 150 × 24 area at `kRecordClockPosition` and counts pixels exactly equal to qRgb(255, 200, 0), the amber colour `drawRecordingClock` uses for "Saving: %1 left". There must be more than 10 such pixels.

The rest of the test covers the waiting rules. F3 during the save must not start a recording, since `startQuickRecording` and `onVideoCommand` both bail out while the recorder is finishing. `close()` must return false with the window still visible, and the window must then disappear within 60 s. Finally, `lastRecording()` must have no error and a positive frame count. Probing the file must give `nb_read_frames` equal to that count and `codec_name` equal to "cinepak", which proves the drained queue really reached the file.